When the main window scales to a smaller screen, or to a screen area that sits below a panel, the menu bar can get shorter than the style's usual item height. At those sizes one or more of File, Edit and Help can drop out of the bar and sit behind the overflow "»" button. Users then have to look for basic menus. The titles should always appear in the bar, whole and readable, at every screen size the window scales to. Nothing should be pushed into overflow.

Today MenuSkinStyle::sizeFromContents sizes a menu item from its text width plus padding and an optional icon. Its height is qMax(MinItemHeight, fm.height() + 6), and the bar it sits in plays no part. The elastic form scales the window and its bar's height to the screen area, so on small or offset areas the bar can end up shorter than that height. QMenuBar then decides the title does not fit and moves it behind its extension button, which is named qt_menubar_ext_button. The fix belongs in the style, since the style is what reports the oversized item.

When the widget is a QMenuBar that already has a positive height, I clamp the item height to the bar's height minus twice the sum of PM_MenuBarPanelWidth and PM_MenuBarVMargin. The lower bound is 1 and the upper bound is the natural height. This means items only shrink and never grow past what they were. Before the bar is laid out, its height is still zero, so the natural size is used. Clamping in the style is better than forcing a fixed bar height in the form, because it keeps the scaling intact. The item width stays the same, so the text still gets its full horizontal advance.

The test should run a spread of areas: 640x480, 800x600, 1024x768, 1920x1080 below a panel, and the smallest case, 512x384. For each one it feeds the area to ElasticForm1, creates and shows the form, and waits for it to be exposed. Then, for mnuFile, mnuEdit and mnuHelp, it checks three things. The actionGeometry must be non-empty and inside the bar. Its width must be at least the advance of the title with the ampersand stripped. Its height must be at least the font height. Finally, the overflow button must be missing or hidden. That last check probably also relies on the font height fitting inside the scaled bar, which still needs a look at the smallest size.